The journal benchmark cannot run only the local runs, meaning the ones with no plotter and the ones writing GLF files beside the OFI files. Asking for "runs" also brings in the socket plotter and the print server's queue when socket support is built in. A way is wanted to time just the local runs, without a socket listener or print server, so these numbers can be measured apart from those services.

Today main picks sections by the first argument. wanted(name) is true when no argument is given or when the argument equals the name. The "runs" block times two runs through a NullSpooler: "no plotter" and "GLF files beside the OFI files". Inside that same block, when KESTO_BENCH_SOCKET is defined, it also opens a CaptureListener and a system spooler. It benches the socket plotter, and if a cupsd comes up it benches a print server's raw queue as well. No argument separates the local pair from the rest.

I'll add a "local" part. The NullSpooler block runs when wanted("runs") is true or when part is "local". The socket section moves into its own block, still under the #ifdef, guarded only by wanted("runs"). So "local" never creates the listener or starts a print server. Running with no argument or with "runs" still does everything it did before. "local" runs neither history nor archive, because wanted() only matches those by name. The #endif has to move outside the new block so the braces still balance when KESTO_BENCH_SOCKET is undefined. The usage comment at the top needs to list "local" and say what it skips.